In the theme test for scheme resolution, a local `const std::optional<Scheme> none` exists only to pass "no desktop preference" to `KoTheme::resolve` once. The test should express that case directly, so it reads plainly and carries no extra local.

Today the test `SchemeFollowsTheSettingElseTheDesktop` declares an empty optional named `none` at the top. It then runs a table of setting and portal cases. After the table, it calls `KoTheme::resolve(KoTheme::Choice::Auto, none)` and expects `Scheme::Light`. The variable is used only in that last assertion, so it is noise placed far from its use. Passing `std::nullopt` at the call site says "the desktop has no preference" right where it matters, and it matches the comment above the test: light when the desktop has none.

The behaviour checked stays exactly the same. With the choice on Auto and no desktop preference, the resolved scheme should still be light, and the table of cases is untouched. I should confirm that `resolve` takes an optional `Scheme` or something `std::nullopt` converts to, so the call still picks the same overload. Otherwise nothing else needs to change.